Settings the user changes (a criterion, the window geometry) should be on disk within about half a second, so a crash or kill does not lose them. A burst of writes, such as a window drag, should cost one file write, not many. The "Stop" flag, written twice per run, should not pay tens of milliseconds of disk flushing each time and stall the walk.

Today WriteSetting puts the value in the values_ cache and passes it straight to QSettings::setValue. When the file is written is then up to QSettings or to an explicit Sync, and I have no control over that timing. The walk calls ProcessPendingEvents at every directory entry, so a flush probably lands inside the walk, and "Stop" is exactly the key that gets written around a run. I will keep pending writes in an unwritten_ hash and arm a single-shot QTimer of FlushDelayMs. Later writes do not restart the timer, so the first write of a stretch is on disk within the delay, even during a long drag. "Stop" goes into unwritten_ but does not start the timer. It waits for the next flush, or for the destructor, which now calls Sync. Sync stops the timer, copies unwritten_ into store_, clears it and syncs. The store becomes non-copyable because the timer's callback captures this.

A test should pin down three things. "Stop" alone is not in the file after twice the delay. Two FormWidth writes end up as the last value within a second. "Stop" is written along with them. The bench should report the longest gap between event-hook calls, so any stall in the walk shows up.